The AVX-512 lanes are tested only on AMD processors, because WideLanes::avx512() answers false on any processor not counted as running AVX-512 at full speed. On Intel machines that do execute AVX-512F, the sixteen-wide kernels go untested and the lanes-built check returns early. Tests should exercise the AVX-512 lanes wherever the cores and operating system execute AVX-512F. The engine itself should still keep to its full-speed rule.

At the moment processorHas(Set::avx512) folds three things into one answer: avx512f support, AVX2, and __builtin_cpu_is("amd"). The engine's choice is right, since it should not pick AVX-512 where it may run slowly. The problem is that the tests reach the wide lanes through the same avx512() gate. So on every non-AMD AVX-512F machine, this test's early return and the lane tests' GTEST_SKIP hide whether the wide kernels were built and whether they agree with the AVX2 lanes. I'll split "executes" from "full speed" inside WideLanes. I'll also add a tests-only switch, like the existing setAllowed and setAvx512Allowed, that makes avx512() accept mere execution.

A scoped guard, Avx512Anywhere, turns the switch on for the lifetime of a test and probably restores it afterwards, so no global state leaks. Because avx512() still honours allowed and avx512Allowed, tests that switch lanes off keep working. In this test, the guard has to sit before the avx512() check, and the comment next to the return should stop mentioning "where the engine uses it". The same guard goes into the family, LFO and ladder lane tests. The header comments should also stop claiming "full speed". The test should pin down that isWideAvailable() is true on any processor that executes AVX-512F.